A repeating timer created with a period of zero milliseconds hangs timer processing: with the clock standing still it is always due again, so a processing pass never returns. Such a timer should instead behave as if its period were one millisecond.

The test comment states the failure: a repeating timer with a period of 0 becomes due again at once after each firing, so a processing pass that keeps firing due timers never gets out while the clock stands still. The fix I want is to clamp a zero period to one millisecond when the timer is scheduled. Then GetMSecsToNextTimer reports 1 right after creation, and advancing the clock by 1 ms and ticking delivers exactly one firing, then schedules the next one 1 ms out. Clamping where the period is stored seems better than guarding inside the processing loop. A loop guard would still leave the timer due on every tick and would have to be spread across the dispatch logic.

The test pins this down. It creates MultiShot(10, 0, 0xFFFFFFFFu), checks that the next timer is 1 ms away, then runs two ticks with 1 ms advances, checking one delivery per tick. I still need to look at whether a zero delay on a one-shot timer needs the same care. It probably does not, since it fires only once.